The main window only shows the race and rider clocks and the date; nothing else works. There are no Start, Lap, Stop, End or Reset commands, no lap-length table, no auto-start countdown and no protocol grid with its save, print, Excel and HTML buttons. Help and the settings dialog cannot be opened. Window position, size, lap length and countdown are not remembered between runs. Closing the window never asks about a running race, and the protocol is not kept on exit. The window needs all of these so it can time a real race from start to finish.

Right now the constructor sets the title, font and size, builds a title bar with the date label and a black clock panel holding two rows of digits, and leaves a stretch underneath. A `RaceClock` drives those rows with default colours, and a timer refreshes the date. The destructor is defaulted. The window can show time, but nothing in it starts a race, records laps or keeps anything. The race logic already exists as separate pieces (`RaceControl`, `AutoStart`, `TLapLengths`, `TProtocol`). The window has to build the controls those pieces need and connect them.

I'll build the protocol area in place of the stretch and add a hidden menu and a popup menu. The objects are created in a fixed order: clock, auto-start, race control, lap lengths over `TableLength`, protocol over `SortGrid1`, then the key filter. The window implements `RaceControlHost` privately, so race control talks back through a narrow interface. It never touches widgets directly. The layout builders grow large, so I'll move them out of this file into their own. The host callbacks go into a separate file too, which keeps this one about order and wiring.

For the commands, the menu actions carry the behaviour. Each coloured button except End fires its action on a mouse press, and only when the action is enabled. Buttons and menu items then share one enabled state, which `ShowCommands` sets from the command faces. Wiring each button's click to `RaceControl` directly would split that state in two. The reset button also needs a keyboard click (Enter or Space after End). A small key filter calls `ResetClick` for that, so a mouse press does not trigger it twice. I treat the protocol selection as the controller: both the grid's `OnSelectCell` and the protocol's `OnSelectRow` call `UpdateCommandStates` with the row. The constructor's last step does the same for the current row, so the buttons are right from the start.

For settings, I read the store, apply them, then collect and write them in the destructor. Before the window is destroyed, `closeEvent` asks `RaceControl::CloseQuery` and ignores the close if it returns false. The destructor also saves the grid as the application title plus ".txt" and stops the race and auto-start timers.

Several edge cases matter here. Left and Top are optional, so the window moves only when at least one is stored. Stored sizes are raised to the minimum. The countdown goes through the spin box so its range clamps it, and auto-start then reads the clamped value back. The stored size is the outer frame, so restoring it as the inner size would make the window grow on every run. I'll correct this once, on the first Move, Resize or Show that comes after the window is visible and has a frame. The correction shrinks the window by the frame, but never below the minimum. The dialogs are created after the window, so `SetDialogs` injects them; `bCFGClick` returns while none is set, and `Confirm` answers yes. I'll query the printers before the first file-button update, so Print is enabled correctly.

Tests should check these behaviours. Settings must survive a write and read round trip, and a tiny stored size must come back at the minimum. A close must be ignored when `CloseQuery` refuses. Pressing a button whose action is disabled must do nothing. Changing the grid row must update the command faces. Repeated runs must not grow the window. Opening the popup menu must refresh the file buttons.